When the GUI program is started and the directory for its preferences cannot be created (for example because a plain file sits at `~/.kolconfig`), the user gets no clear explanation. The program should say on standard error that the preference file is the problem, then exit normally with code 0 and release its single-instance lock, so the user can fix the path and start again.

This process-level test suite already covers SIGTERM shutdown, a second instance, and restart after a kill. Each one runs the real GUI binary and checks the exit status, the exit code and the lock via `lockHeld()`. Nothing yet covers startup when the preferences cannot be read or created. To create that case without root or permission tricks, I point HOME at a new directory inside the test environment root and put an empty file named `.kolconfig` there, so the configuration directory cannot be made. I will still need to look at where the preferences are loaded, so that this failure turns into a readable message rather than a silent exit or a crash.

The test runs the binary with that environment and waits up to `startTimeoutMs`. It requires a normal exit with code 0 and standard error containing "preference file", and it prints the stderr text if the check fails. It also requires `!lockHeld()`, because a leftover lock would block the next start, as the restart test shows. I check only a short substring, not the whole message, so that the wording can change later. In the other test, for the main window, I also confirm that the "Error" and "ui::messages::Message" metatypes are registered under those names, probably because the startup error message depends on them.